Serials past 9999 are misread: only the first four characters of a draw line count as its serial, so 10000 looks like 1000 and later fields shift. Trailing empty lines should also be ignored for every game's history, not just keno's, so the last line stays the newest draw.

Today KenoDraws drops the empty lines at the end of a keno history itself. Its newestText is the first four characters of the last line, which is what the to box shows at start. The fixed four-column serial is what breaks at 10000. I am making the serial run on while digits continue and a blank follows them, so "10000 06 …" reads as 10000 and the numbers move right. A line with no blank after the digits, such as "10000" alone or "12345x", keeps the old four columns. Odd old forms like "12 3" still read as 123. newestText then carries the whole serial text, four characters or more, and its comment has to say so.

Trimming the tail once, when the history is read, is better than repeating it in each game's class. Lines that hold only blanks or tabs count as empty. Empty lines between draws keep their place. A file of only empty lines reads as an empty history. The KenoDraws comment should now credit the reader, and its own trimming probably needs a look. Tests should cover 9999, 10000 and 123456, and findSerial(1000) failing when 10000 exists.